Writing a merge result and saving a dialogue file follow the same layout, but each has its own copy of the ordering, buffering and diagnostics, so they can drift apart. The merge result should go through the same writing path as Save, giving identical bytes. It should also be possible to write it to an already open stream. A document that Save would warn about or refuse (a repeated ID, a negative ID, an over-long text) should then produce no bytes and no diagnostics.

Today the merge writer reuses the format encoders (EncodeDlgFixedPart, EncodeDlgPlotEntry, EncodeDlgRecord) but keeps its own record list, its own sorting into ascending ID order and its own 1 MiB ChunkOut buffer. The bytes match Save only because both sides make the same choices by hand. Buffering and failure reporting are separate, and Save's fault tests still assume roughly one write per record. I'd rather have one layout writer that both callers feed. The merge side then becomes a small SnapshotSource adapter, which gives the head (game name, column flags, multi-line, plot and line counts) and the lines in document order. Order, index, buffering, file replacement and messages then come from one place instead of being kept in step.

The new stream entry point needs a clear contract. It either writes the whole file or nothing, and it refuses documents Save would warn about. So the checks for repeated IDs, negative IDs and over-long texts have to run before the first byte is written, and they must not print anything on that path, because the caller decides how to report. I also want a repeated ID on its own covered, not only combined with a negative one.

The test writes to a tmpfile and reads back ftell bytes. For the edge document, the stream output must equal the file SaveMergedDocument wrote, with an empty DebugCapture. For each refused document the result must be kNotTaken with an empty stream. Save's fault counts also change with the shared buffer, so those tests need exact counts using a record larger than the buffer.